The editor's font family can't be chosen today, and the gutter with line numbers can't be turned off. Both should be user settings that persist across sessions like the rest of the configuration. By default, the editor should show the system's fixed-pitch font and keep the gutter visible, so an empty or old store behaves as before.

The configuration table already persists text and flag fields by name, and ApplyEditorSettings pushes colours, right edge, font size and the editing options onto each editor. There is nothing for the font family or the gutter. I'll add two fields. FontName is text, and empty means the system's fixed-pitch font, resolved through QFontDatabase when the font is applied, not when it is stored. Gutter is a flag that defaults to true. I'd rather keep the empty string than save a resolved family name, so the choice still follows the system if its fixed font changes. I set the family before SetFontSize so the size lands on the font that is actually shown. I only replace the font when the family differs, which avoids needless resets.

The configuration test should pin the new defaults. A first exit from an empty store writes gutter as 1 and fontname as an empty string. The value count grows by two: one in the integers table and one in the extra text entries, which go from seven to eight.